When a daemon Python thread is still blocked in a ServiceHost call (wait(), close(), construction, or the shutdown that closes every host) as the interpreter exits, the process can abort instead of exiting. The thread comes back, asks for the interpreter lock during finalisation, and is ended by stack unwinding that our lock release does not let through. These calls should let such a thread end cleanly, releasing its locks and objects on the way out, so exit stays orderly.

Today this module gives up the interpreter lock with pybind11's gil_scoped_release in four places. closeAll uses it ahead of taking hostsMutex. waitClosed uses it in each 100 ms slice. The ServiceHost constructor and close use it as a call_guard. When a finalising interpreter ends a returning daemon thread, it does so by unwinding its stack from inside the lock reacquisition. That happens inside gil_scoped_release's destructor, which cannot let an unwind pass, so the process aborts. Another module had its own Unlocked guard that instead parked such a thread forever while finalising. That avoids the abort, but it keeps every lock and object in the frames below held until the process dies.

I am switching these sites to the shared orv::zeb::bindings::Unlocked. Its destructor is noexcept(false), so the unwind goes through and pybind11 passes it on, rather than the thread sleeping. In closeAll the guard is declared before the lock_guard, so hostsMutex is already released by the time the guard reacquires, and an unwind there leaves the mutex free. waitClosed reacquires at the end of every slice, so a long or untimed wait is covered too. The other binding files get the same treatment so that every blocking call behaves one way. A test should run ServiceHost.wait() with no timeout in a daemon thread, let the interpreter exit, and check that the process exits normally rather than aborting.